Opening a scene that contains a sound stalls the whole reading while that sound is decoded, before any further layers are read or the first frame's drawings are checked. Sound should be decoded alongside the rest of the reading, so a scene with audio opens sooner. Error reporting must not change. A sound that cannot be decoded (damaged, of a format only a later version takes, or with the decoding libraries missing) still has to be reported at its own element. It must come before any fault that lies after it in the file, and after any fault that lies before it.

Today `readLayer` hands the decoded bytes of an audio layer's `originalAudioData` to `setOriginalAudioData`, which decodes them on the spot. If that fails on non-empty data, the reader raises one of three errors right there and breaks out: the libraries' unavailable message, the damaged message, or the unsupported-format message built from `otherSoundFormat`. Otherwise it applies the offset read earlier. Because decoding is synchronous, every byte after the sound waits for it, and that can be a long wait.

The layer is getting `decodeOriginalAudioDataInBackground`, `isDecoding` and `finishDecoding`, so `readLayer` can start the decoding and move on. Empty data needs no decoding, so it still goes through `setOriginalAudioData` and gets its offset straight away. For real data I keep what I need for later in a small record: the layer, the line and column where its element ends, the offset, and how many checks were already pending. I cannot set the offset yet. The file names it first, but it is applied after the sound, as when the user sets it. `forgetReading` has to clear this record along with everything else.

The hard part is ordering. The old code stopped reading at the sound, so the sound's fault was always the first one found. I add `finishSound`, which waits through the existing `waitFor` and returns 2 if the user cancels. If `finishDecoding` succeeds, it applies the offset and returns 0. If it fails, it raises the same error the old code chose, places it at the stored line and column, and trims the pending checks to those queued before the sound, because the reading would have stopped there. It then returns 1.

`checkPending` runs it at the start unless the early-show path is about to run. There, it runs after the first frame's drawings are shown, so the decoding overlaps with them too. In both cases a failed sound makes `OpenChecks` skip drawing; only at the start does it also mark the structure as unread. If the remaining checks find nothing, I return 1 instead of 0 so the sound's error stands. If a drawing before the sound is damaged, the checks report it and `raiseError` is called with its text. That should replace the sound's error and give the right order, but I still need to confirm that a second `raiseError` really overrides the first.

There is also the case where the reading stops on a structural error after the sound's element, such as crossed tags. `structureRead` is then false, so `finishSound` runs first, and its error and position must win over the parse error. That is why it sets `m_errorLine`, `m_errorColumn` and `m_errorPlaced` itself. I also need to check that the caller uses those placed values rather than the XML reader's current position.

The tests should place errors by row. A damaged sound followed by a damaged drawing reports "Damaged sound data". A damaged drawing followed by a damaged sound reports "Damaged strokes data". A damaged sound followed by crossed tags reports "Damaged sound data". Beyond those rows, I want to cancel during the wait and see nothing opened. I also want a valid sound to open with its offset intact, since the offset is now applied later than before.